When a restore runs as a different user from an earlier run that ended, the earlier run's leftover restore copies next to the database cannot be opened or locked, so they stay in the folder forever. There is also no way to give back a live file that was moved aside but should be kept after all. Restores under a held claim should remove such leftovers, and a file that was set aside should be restorable to its name.

Right now removeEndedCopies opens each candidate copy with O_RDONLY and only removes it if flock succeeds. When the open fails with EACCES, because another user's run left the copy, the code simply skips it. That is the right call when another run may still be writing. But when the caller holds the claim on the final name's database, no other run can be writing a copy for it, so an unopenable regular file there must be an ended run's leftover. I'll give create a claimed parameter that defaults to false and pass it through. Under that flag I remove only entries that fstatat reports as regular files, not symlinks, and I trace whether the unlink worked, since the folder's permissions may still refuse it. removeLeftovers runs without a claim, so it keeps passing false.

Separately, holdExisting moves the live file aside with nothing to undo it. I'll add putBack, which renames the held file over whatever now holds the final name and syncs the folder. It returns renameDurably's code (413 or 411), and on 413 the file stays held. Tests should cover a copy left by another uid being removed only when claimed, and putBack restoring the held file.